When I review an import before applying it, the preview lists each step with only a sentence and its SQL. The plain schema-change review is getting notes on what each step locks and how much work it does, and a configurable lock-size warning. The import preview should carry the same per-step notes and warnings, including for the row-copy steps. An applied import should also be kept in the history of applies, whether it succeeds, stops or loses its connection. That way imports are as reviewable and traceable as other changes.

Today `preview` builds its step list from `steps.tables`, `steps.keys` and `steps.relationships`. For each one it makes a small object holding only `say` and `sql`, and it adds the "left out if…" tails to the key and relationship sentences. Between those groups it inserts one "Copy N rows into X" entry per imported table with rows, with an empty `sql`. The warnings and the top-level answer come from `steps.plan`. Nothing about locks or work reaches the client, and the import apply path never records anything. The job just sets `job.answer` in four places: a lost connection, a stop or error, a failed commit, and success.

For the review, I want to reuse the same annotation the schema-change path uses. I copy the plan, call `annotateForReview(db, review, body)` so the `lockLimit` in the body is honoured, and pass that annotated plan into `preview`. I considered annotating the three step groups separately. But the annotation works on a `model::Plan`, and `steps.plan` already holds the steps in the order tables, keys, relationships. So `preview` can walk `review.steps` with a running index and still put the copy entries and tails where they belong. Each shown step then comes from `model::stepJson`, which emits `locks` and `work` only when they are set. The tail is appended to the annotated `say`. This depends on the group sizes adding up to `review.steps` in that order. I use `value(next++)` so a mismatch gives a blank step rather than a crash, but a test should still check the order.

The copy steps never go through the planner, so I give them fixed words. They block nothing else, and they write rows into a table that is new in this change. Warnings and the top-level fields now come from `review`. Any lock warnings the annotation adds therefore show up next to the upload notes.

For the history I call `recordApply` once the job's answer is known, since an import's result only exists when its background job ends. Before starting the job I capture what the lambda needs. That means a copy of the user rather than just the name, the connection id from the body, the start time from `m_now()`, and the shown steps. For those steps I run `preview` with the unannotated `plan` and no notes, so the record lists the same steps without querying the database again. Inside the job an `QElapsedTimer` measures the duration. A local `finish` sets `job.answer` and records it in one call, and it replaces every former assignment, so no exit path goes unrecorded. The database name is read from the named connection at record time.

A few edge cases matter. A preview with `data` false must leave out the copy entries but still keep the annotation index in step. A `lockLimit` outside the accepted range falls back to the default. If annotation fails, the preview still lists the steps, just without the extra words. The hash is still compared against `plan.hash()` plus the data suffix, and the annotation never touches it, so preview and apply still agree.

Tests should cover several things. A preview must carry `locks` and `work` on both planned and copy steps, with the tails still on key and relationship steps. A small lock limit should produce a lock warning. Applying an import should leave one history record on success, on a stop, and when the user stops the job, each with the right status.